When the link drops in the middle of a parameter read, the read dialog keeps showing its last "Reading:" percentage as if the read were still going. It should say clearly that the link closed and the parameters were not all read.

Today the linkClosed handler in the BackEnd constructor tells the AC motor debug the link has gone. When the state is ParaWrite it also ends the write through m_para.endWrite with WriteEnd::LinkClosed, which reports an incomplete write. A read in the ParaRead state gets nothing. The read simply stops and the dialog is left on its last percentage. A read does not resume when a link opens again, so that stale text misleads. ParaExchange owns m_rcvCount and emits paraReading, so the read needs its own ending there. It should reset the count and emit a bilingual "link closed, not all read" text. Reusing endWrite does not fit, because its row reporting is specific to writes.

I add this as an else-if beside the ParaWrite branch, because only one of the two states can hold. A test should read a few blocks, check that the last text starts with "Reading:", drop the link, and then check that portStatus is false and the last paraReading text is the link-closed message.